The command-line renderer always uses whatever kernel variant the process picks on its own. A user cannot force a particular variant, for example to compare speed or to check that pixels match. The version output also does not say which kernel a run would use, so a bug report or a timing carries no record of it. The tool should accept a user's choice of kernel, refuse an unknown or unusable choice with a clear error before doing any work, and report the kernel in use alongside the version line.

Today Run parses the options and then goes straight to the usage, version, preset listing and rendering paths. RenderImage builds its smooth-render settings from the options' renderer, thread count and size, and never sets a kernel, so the renderer falls back to the process's own choice. RenderSettings now carries an optional kernel variant, and a variant the current instruction set lacks is refused with std::invalid_argument. The tool should turn the user's request into that optional value once and pass it down.

I resolve the request near the top of Run through a helper in the KernelChoice header, RequestedKernel, which takes options->kernel and fills either an optional variant or an error string. I do this before the version branch, so a bad request fails through Fail with a message and never reaches the renderer's exception. Resolving it that early also lets the version output add a DescribeKernel line for the same value, which shows either the forced variant or the automatic choice. An empty optional has to stay empty and mean "the process's choice"; it must not be pinned to whatever ChosenKernel returns at that moment. I'm not changing the reference path in RenderImage. It returns before the kernel is used, so a forced kernel simply has no effect when rendering with the reference renderer.

RenderImage gains an optional-kernel parameter and sets settings.kernel. Its one call site in the preset loop passes the value along. The options parser and the usage text probably need a kernel option, which I'll check. Tests should cover three things: an unknown kernel name exits with an error, version output includes the kernel description, and a forced variant renders the same pixels as the default.